The key-classification switch in the masked edit box is laid out differently from the rest of the source. Each case puts its return on a separate line. The formatting the project now applies puts short case bodies on the same line as the label. This file should follow that layout so the codebase stays uniform and format checks pass. Behaviour must not change.

ClassifyMaskKey maps Backspace, Delete, Left and Right to their MaskKey values. It maps Return, Enter, Escape, Tab and Backtab to MaskKey::Other. Every other key breaks out of the switch to the digit and character checks. Today each label's return sits on its own line, and so does the default's break. The project-wide formatting pass, which probably comes from a formatter configuration, allows a short case body on the label's line. The other mask switches, ApplyMaskKey and ApplyVoltageKey, are being reflowed the same way, so this switch has to match. I only join each single-statement body onto its label. The fall-through group for Return, Enter, Escape, Tab and Backtab stays grouped, with only the last label carrying the return. The comment above that group stays where it is.

Nothing semantic moves. The case order, the returned pairs and the fall-through all stay identical, and the default still breaks. The existing mask tests and the fuzzing checks should pass unchanged. No new test is needed. The real check is that the formatter leaves this file untouched on a second run.